Several UI dialog test fixtures each declare the same setup by hand: a temporary directory, a Profile over its "lpost.conf", a message-box answerer, and a helper that reads the settings file's bytes back. This copy-pasted setup should live in one shared place, so that the fixtures stay consistent and new dialog tests are easier to write.

Today SignatureDialogTest derives from ::testing::Test and declares its own TempDirectory dir_, a Profile profile_ built from FromNativePath(dir_.File("lpost.conf")), a MessageBoxAnswerer answers_, and ConfBytes(), which reads back the conf bytes. RuleDialogsTest, MoreSettingsDialogsTest, DirectMailDialogTest and AddressBookDialogTest repeat the same members almost word for word. I'm moving them into a shared base, testing::SettingsFileTest, in tests/ui/settings_file_test.h. Each fixture then derives from it, includes the header, and drops its copies. Each fixture keeps its own SetUp that writes its prepared "lpost.conf". Fixture-specific members such as accounts_, settings_, book_, inputs_ and dialog_ stay where they are.

Declaration order matters. profile_ is initialised from dir_, so the base must declare dir_ before profile_. The members have to be protected so that SetUp, Original() and the tests can still reach them. Derived-class members are constructed after the base's, so dialog_ and book_ still outlive nothing they depend on. That ordering is worth a quick check. Nothing in the tests changes, so the existing tests staying green is the check. The now-unused includes, such as temp_directory.h, could be trimmed later, but I'll leave them for now.